The task grid cannot be used from the keyboard or with a screen reader. A keyboard user has no visible sign of which row or mark holds the focus. Pressing Space or Enter on a focused picture control such as a row's tick mark does nothing. So nobody can tick a task or tell where they are without a mouse. The grid's marks and rows should show a clear focus frame when the keyboard reaches them, on every priority colour and over the pictures. Space or Enter on a picture control should act as its click. A key held down should act only once.

Today `Rotulo` paints as a plain `QLabel`, and `Imagem::paintEvent` returns early when there is no figure and no border. Neither of them draws anything for focus. `Imagem` handles clicks only through `mouseReleaseEvent` and `mouseDoubleClickEvent`, so a key press on it never emits `clicado`. The grid wires `clicado` to toggling a row's mark. That means a keyboard user cannot tick a row, and cannot see where the focus is.

I'll add one shared `desenharFoco` and declare it in the header so other controls can use it too. It draws a rectangle inset by one pixel, first in solid white and then in dotted black on top. The pair stays visible on any priority colour and on the check picture. `Rotulo` gets a `paintEvent` that lets `QLabel` paint first and then adds the frame when the label has focus. `Imagem::paintEvent` must stop returning early when the control has focus, even if it has no figure and no border. Otherwise an empty mark would never show its frame.

For activation I'll add a helper, `teclaDeClique`, that accepts Space, Return and Enter and skips auto-repeat, so holding a key acts once. `Imagem::keyPressEvent` emits `clicado` for those keys and passes any other key to `QWidget`. That keeps Tab and similar keys working. Only the keyboard gives these controls focus, so a mouse click draws no frame.

The grid rows also need keyboard handling of their own: Up and Down to move, Space to tick, Return to open. That goes in the grid through an event filter, plus accessible names. The test should check that a click leaves no focus, that focus changes the grabbed image, and that Space toggles the mark.